When a socket write fails in SendBuf, the connection is aborted before the error event is raised. Error handlers therefore see an already-closed socket. The error should be reported first, and the connection should still be closed afterwards, even if a handler throws.

Right now, when tcp.write returns a negative count, SendBuf maps tcp.error() through winsock::fromQt, calls tcp.abort(), and only then calls owner_.raiseError with eeSend. It passes winsock::kNetworkDown if the mapped code is zero. So any handler on the error event runs after the socket is gone and cannot look at its state or error. Swapping the two calls alone is not enough. raiseError can probably throw, and that would skip the abort and leave a broken connection open. I wrap the raiseError call in a try with a catch-all that aborts and rethrows. On a normal return it aborts as before and SendBuf returns 0. I choose this over a scope guard because nothing similar appears nearby, and the explicit form keeps the ordering obvious.

A test should force a write failure and check that the error handler sees the socket still open, with eeSend and a nonzero code. It should also check that the socket is aborted afterwards. A second case should use a handler that throws and confirm that the exception propagates and the socket is still aborted.